The registry test checks that the games the registry lists match the games that get processed. It also has a data-driven check that each game's controller publishes under the right property name and owns the right logger class. That per-game table stands alone, though. If someone adds a game to the registry and forgets to add its controller names, nothing fails. The test should break whenever the set of games with controller names differs from the registry's list, so a new game can't slip through unchecked.

Right now the controller data function builds its rows inline with six QTest::newRow calls: cpt, gonogo, stroop, boxes, londontowers and monkeytowers. Each row gives the id, the property name the scene binds to (cptController and so on) and the logger class (CPTGameLogger and so on). Separately, an earlier test sorts the listed ids and the processed ids, compares them, and checks the list isn't empty. Nothing ties those six hardcoded rows to the registry. So a registry entry without a controller row just goes untested, and the controller check still passes.

I'll move the six triples out of the data function into a file-level table of plain const char* structs, with a comment saying a new registry game needs a row there. The data function will loop over that table to make its rows. The test that already holds the sorted listed ids will also collect the table's ids, sort them, and QCOMPARE against listed. Defining the names once means the coverage check and the per-game check can't disagree. The other options would be keeping the newRow calls and duplicating the id list in the listing test, or having the data function read the registry. The first invites drift between two lists. The second loses the expected property and logger names, which are exactly what the per-game test is meant to pin.

The comparison goes both ways because it's an equality check on sorted lists, so a stale table row for a removed game fails too. A duplicated id in the table would also fail, since the sorted lists would differ in length. Row names stay the same as before, so existing output keeps its labels. I'll convert the ids with QString::fromLatin1, which works because they're ASCII literals.